The program editor is getting a proper background section: a kind chooser, a design window, and checks on the chosen settings. That section has to read a kind 3 background's element list ("0-3-25") exactly the way playback does. It also has to judge a missing background file the way the project check does. Today both rules live privately inside the background renderer and the checker, so the editor cannot share them and the three could drift apart.

Right now CProgramBackground::PrepareElements parses FilePath with a file-local ElementNumbers helper. The helper splits on '-' and skips empty parts. It reads each part's leading digits, stopping at the first non-digit or once the value reaches 1000000, and a part with no leading digits yields 0. Separately, CheckMediaFiles works out on its own whether the background uses a picture, and looks up the file with LocateBackgroundFile. The editor's background group needs both rules. Copying them into the editor would risk differences between what the editor accepts and what playback draws, so I'm moving them into a shared BackgroundSettings.

Here I remove the local helper, call BackgroundSettings::ElementNumbers instead, and include its header. The parsing has to move over unchanged, including the cap, the skipped empty parts and the zero for non-numeric parts. Otherwise existing projects would render different elements. The checker should call BackgroundSettings::BackgroundFileMissing and use its message key. I still need to check that the kind comparisons carry over: kNone and kRandomElements never need a file, and an empty path never counts as missing. Tests should pin the parsing of "0-3-25", of empty parts, and of stray non-digit text.